The header comment that names RecordLib sits on the GameRecord struct, not on the RecordLib class, so it misleads the reader. Each library header should open its main declaration with a short line naming the library and what it holds, and the record struct should describe only itself.

Today the comment above GameRecord begins "RecordLib: the darts history, one game per line…". That puts the library's name on the per-game struct. The RecordLib class itself has no comment at all, even though it is the actual store and exposes fileName() returning "Arrowfall.hist". The other library headers are getting a uniform lead line that names the library and says briefly what it is built on: Base64Lib, MCILib, GEnLib, LogLib, MixerLib and SkypeAPIHandler. This header should follow the same pattern.

I will reword the struct comment so it describes a single game, one line of "Arrowfall.hist". I will keep the text about the eight blank-separated fields and the CR LF ending as it is. Then I will add a one-line comment directly above class RecordLib that names it as the history store: the game list in memory and its file on disk. Moving the name is better than duplicating it on both declarations. The change is comment-only, so it needs no test and changes no behaviour.